Every list of curves read from the catalogue file into a view block carries a 4-byte offset per curve ahead of the curve data. A record holds only a few curves, and a large catalogue holds very many records, so this index is memory spent for little gain. Short lists should be stored without it and long lists should keep it. Either way, every curve must still read back exactly as written and re-serialize to the same bytes.

Today LetturaCampi::Colonne allocates a block of 4 + 4·k header bytes. The count k goes first, then k offsets, then the curves copied straight in their file layout, each a count followed by its values. The loop walks the curves to fill in each offset. CurvaDelBlocco jumps through the offset for curve j. For the handful of curves a gripper record has, reaching curve j by stepping over the earlier ones from just after the count costs almost nothing. The offsets only pay off when k is large. So I add a threshold, kMassimoSenzaIndice = 16, on ElencoColonne. The reader writes the offset table only when k is above it, and the header otherwise shrinks to the 4-byte count. I don't drop the index outright because long lists would then make indexing quadratic. The existing check that the block fits in a uint32 still applies to testa + byte.

The reader and CurvaDelBlocco must agree on the same condition, k > kMassimoSenzaIndice, read from the block's own count. The layout comment in the header needs rewriting to match. The empty-list branch that returns early is unaffected. A test should cover k = 1, 4, exactly the threshold, one past it, and a large count such as 300. It should use curves of varying length, including empty ones. It should check that the result is a view, that iterated spans equal the expected values, that the curve count is right, and that writing the records out again gives identical bytes.